Once a master with a very long path has been opened, the recent-masters box in the main window sizes itself to that path. The window then can't be made narrower than that name, up to the whole screen width. The box should take its width from the layout, so the window still narrows as far as its controls allow.

In FormWindow::Bind, a QComboBox offers the recently opened masters. It is made editable, with NoInsert and a read-only line edit, but its size adjust policy is left at Qt's default. Under that default the combo's size hint comes from the widest item it holds. So one long path ever remembered in the recent list drives the box's minimum width, and with it the window's minimum width. I want the box to ask only for what the layout gives it. Setting AdjustToMinimumContentsLengthWithIcon does that: with no minimum contents length set, the hint no longer depends on the items. I prefer this to eliding or truncating the item texts, because those texts are the actual paths that get chosen and shown.

The existing memory test should pin this down. It should remember a master under a very deep path, alongside the other recent master. It should then check that the box's minimumSizeHint width stays well below the pixel width of that path, under a quarter of it. The item count and order checks also have to grow to three entries, the deep path last.